The home model tracks a running operation through a spread of loose fields: the task, the cancel latch, whether the helper is still in flight, the run that Cancel cut off, the current moment, whether a stop is under way, the screen to go back to, and the callers waiting for the stop. Cancel, quitting mid-run, and the helper's late answer all touch these fields in different orders, which makes their combinations hard to trust. The state of one run should live together in one place, with clear phases, and each phase should be covered by tests.

Today this file holds `cancelOperation`, `quitQuestion` and `stopOperation`, along with the primary action and `addAnother`. `cancelOperation` reads `stateValue`, `operationTaskValue`, `runInFlight` and `runMomentValue`. It stores the running state in `cancelledRun`, cancels `operationCancelValue` and restores the earlier screen. It sets the drive-unchanged notice only when the moment is still `acquiringBootFiles`. `stopOperation` calls back at once when nothing is in flight. Otherwise it queues the waiter in `stoppedWaiters` and returns if `stoppingValue` is already set. When the run was already cancelled, it saves the current screen into `shownBeforeStop` and brings the progress back with the quit question's waiting text. Each fact is a separate member, only some with their own notification, and the meaning of a combination like "cancelled but still in flight" is implicit.

I want each run to be a single object that owns its latch, moment, liveness, stopping flag and saved screen. Cancel and the quit-time stop belong with the rest of the run's path, so I'm moving all three functions out of this file into the file that already drives a confirmed operation. Its header comment gets updated to cover Cancel and stopping, and this file's opening comment drops them. I considered keeping the loose fields and adding more guards, but that keeps the same spread of ordering rules that caused the problem.

`Done` in the primary action and `addAnother` currently clear the saved screen with `setStateBeforeOperation(std::nullopt)`. That setter goes away, so both call a `forgetStateBeforeOperation` instead. Because the run object now owns the saved screen, each mutation snapshots the run's facts (the run pointer, live, moment, stopping, saved screen) before and after. It then notifies only the properties that changed. This keeps observers of `stateBeforeOperation`, `operationTask`, `runMoment` and `operationStopping` working without each caller remembering to notify. The header's `operationCancel`, `operationDetail`, `throughput` and `throughputStage` properties go away. Their users probably need to read from the run object instead, and that still needs checking.

Tests should walk each phase with a helper job on its own thread that answers only when told. They should pin down several cases:
- Cancel while boot files are being acquired shows the drive-unchanged notice, but not once writing has begun.
- A stop with nothing in flight calls back immediately.
- Repeated stops queue their callbacks without starting a second stop.
- A stop after Cancel shows the waiting progress, and the cancelled screen comes back with the helper's answer.
- Leaving `Done` forgets the saved screen.